When one client of the network server stops reading, broadcasting stalls. Each broadcast sends to the clients one by one and waits, with the event loop running, up to three seconds on any client whose connection is full. Everyone else's data is held up behind that slow reader. Because the wait runs the event loop inside the send, clients and even the server can vanish in the middle of a broadcast. Broadcasting should return at once and never hold healthy clients back. Clients that cannot keep up should still be dropped with the usual beep. A burst of connections should also be accepted, not refused by a tiny listen backlog.

Today `broadcast` snapshots `clientList` into QPointers and calls `NetConnection::send` with `kSendTimeoutMs`. That call writes, flushes, and if bytes remain it spins a local QEventLoop until the kernel takes them or the timer fires. So one stalled peer costs every later client up to 3000 ms per broadcast. The nested loop is also why the code needs `self` and per-connection QPointer checks. The listen backlog is a local constant of 5.

I'll make sending non-blocking. Each connection already has QTcpSocket's write buffer as its per-client queue. `send` just writes and flushes. The connection tracks `bytesQueued` and `stalledForMs`, which is time since bytes last started waiting or the kernel last took some. In `broadcast` I drop a client if its queue plus the new block would exceed `kClientQueueLimit` (256 KiB), or if it has stalled for `kStallTimeoutMs`. Otherwise I queue the block and move on. A stall that starts while the link goes quiet would never be noticed that way, so I add a `stallCheck` QTimer. It runs while any client is connected and calls `dropStalled` every 500 ms. It starts on the first accept and stops when the list empties.

Dropping goes through a new `drop`, which calls `reset`. That sets SO_LINGER to zero before aborting, so the kernel discards data it would otherwise keep trying to deliver to a non-reader. With no nested event loop, iterating a plain copy of the list is enough. Removed connections are deleted later, so a copied pointer stays valid even when a failed write closes a client mid-loop. I skip closed ones via `closedFlag()`. I make the backlog a public 256 and update the header comments.

Tests should pin down several things. A non-reading client must not delay delivery to a reading one. The non-reader must be dropped, with a beep, once it passes the queue limit, and also after about 3 s of silence with no further broadcasts. `broadcast` must return without waiting. Many simultaneous connects up to the connection limit must all be accepted.